The date-format tokenizer has its own inline loop for reading a single-quoted literal, where a doubled quote stands for one quote. Other picture code needs the same quoting rule. Quoted literals should be read one shared way, so the rule cannot drift between formats.

Today TokenizeDateFormat handles a quote by stepping past it and copying characters into the current literal. When it meets a quote followed by another quote, it adds one quote character and continues. A single quote closes the literal and is consumed. If the format ends before a closing quote, the loop stops and keeps whatever text it has gathered. I am moving this logic into ReadQuoted, declared in runtime/core/quoted_text.h. It takes the format and the index by reference, advances the index past the closing quote, and returns the unquoted text, which the caller appends with literal() +=. A shared helper is better than leaving the loop here and copying it into each place that parses pictures, because copies tend to diverge.

ReadQuoted has to match the current behaviour exactly: the index starts on the opening quote, a doubled quote becomes one quote, and an unterminated literal runs to the end of the format. Tests should cover "'o''clock'", an empty literal "''", a literal at the end of the format with no closing quote, and a letter directly after a closing quote, which must still tokenize as a field.